Saving a card against a shared server spends an extra round trip: linking the card's pending sub-records happens in a request of its own just before the commit. That request should travel with the commit, and the statement text should no longer change with each card id.

Today repointPendingSubRecords formats the card id straight into the UPDATE that moves link rows from -1 to the real card. When errors are to be ignored, it runs through ExecuteIgnoringErrors, which is a separate request. The commit follows at once, so on a server that is one wasted round trip. The text also differs for every card, so the server probably cannot reuse a plan. I bind the id as ?1 in both paths. The strict path keeps a plain execute with the bound value. The ignoring path goes through executeWithNext, so the statement rides along with the next request, which is the commit, and I swallow StoreError as before.

There is a catch with "ignoring" here. On a server, a refused statement inside a transaction ends the whole transaction. The save is then undone, and it is the commit that reports the failure, not this call. On a file database only the statement fails. I note this in a comment rather than add a savepoint, because the save really should fail in that case. Deferred writes must still join the pause journal. A test should show that a write held for the next request survives a pause and lands at commit.